Several property pages (the switch page, the semiconductor diode page, the DC machine page and probably others) each keep their own private copy of the same "is this parameter a live input" check. I want that check defined once and shared, so the copies cannot drift apart and any fix applies to every page.

In this file, an anonymous helper IsLiveInput takes a CWizardCopaObject3 pointer. It returns true only when the pointer is non-null, the parameter is not deleted, and its type has the kParamTypeInput bit set. CPropSemiDiode and CPropDCMENLMachine carry the same body word for word, so each page keeps its own copy. I'm moving it into qv::pages, next to helpers like ShowDlgControl. Each page then pulls it in with a using-declaration. That keeps the call sites unchanged and avoids touching every caller. I'm not making it a member of CWizardCopaObject3, because this is page-level policy and not a property of the object.

The shared version must keep the exact semantics. That means a null pointer and a deleted parameter still give false, and the type test is still a bitwise AND rather than an equality check. I still need to confirm that the header declaring qv::pages::IsLiveInput is included here. A small test should cover null, deleted, non-input and live-input parameters.